Two things in the Fenwary window need to behave as users expect. The "SP" group button on the natal item list should stay pressed and keep the house cusps out of the natal totals. Choosing another natal group, such as "T", should release it. "Detallar" with no archetype chosen should pair the slow transit items picked in the filter list against every natal point. Today it can end with no contacts, or bring the fast planets into the prompt.

"SP" is a group button among the ones on LBItemNat. The aggregates behind the totals probably get rebuilt whenever a group is chosen, and the natal side should then hold no cusp item. I still need to check how the group buttons share their checked state. The intent is that "SP" stays down as a filter and that choosing "T" in the same list releases it. The fix should come from that shared exclusive state, not from a special case for "SP". The test can spot cusps by a 'C' in the item name. Before relying on that I need to confirm no other natal point name contains a capital C. It should also assert the natal aggregates are non-empty so the check is not vacuous.

For "Detallar" in the ranges window, the fallback with no archetype chosen should read what the filter lists hold. The transit side is the items chosen in listTransit, and the natal side is every natal point. The helper that builds these pairs probably needs to take the filter selection, not a default or empty set. That path may be where either the zero-contacts result or the fast planets come from.

The second test selects Júp, Sat, Ura, Nep and Plu, clears the recorded messages and clicks the button. It expects exactly one message, and that message must not be "\r0 contactos encontrados !". The memo prompt must have no ".- " entry for Sol, Luna, Mercurio, Venus or Marte. I should also check that RangeSearchAndAgenda, which already relies on the slow items against every natal point, still passes.